Isolation tests that deliberately hang a child are slow. Each one waits out the full silence bound before the child is stopped, which is three seconds. The tests also allow that bound plus two seconds of slack. I want a caller of run_isolated to be able to choose a shorter bound, so the tests can stop a hanging child in a fraction of a second. Existing callers should keep today's default without any change. A child that works slowly but keeps reporting progress or delivering entries must still not be killed. The worker side also has to follow the source's move from a raw descriptor to a file handle.

Today collect polls the child and compares the time since the last progress against the fixed ISOLATION_SILENCE_MILLISECONDS. If the difference is greater, it sends SIGTERM, records stopped_at and allows a grace period before the kill. Progress means the child's progress page showing a new offset or step count. The constant is read directly inside collect. A test that hangs a child, such as deliver_one_then_hang, therefore always costs about three seconds, and its timing assertion has to allow that much.

I will thread the bound through as a parameter. run_isolated takes it as a trailing argument whose default in the header is ISOLATION_SILENCE_MILLISECONDS, so current callers compile and behave as before. It passes the value to list_in_worker, which passes it to collect, and collect compares against the parameter in place of the constant. I considered a global that tests could override. I rejected it because it hides state across runs, and an explicit argument keeps each listing self-contained. I kept the default in the header so production code never has to name it.

In the same place the worker now builds its ByteSource from a file handle instead of a bare fd. It adopts the received descriptor through source_file_adopt. If no handle can be made, I set the size to zero so the source lists nothing rather than referring to bytes it cannot reach. run_isolated changes to match: it uses source_file_descriptor on the file when there is one, and otherwise uses memory_file. It closes the descriptor afterwards only when it created a memory file, the same ownership rule as before expressed through the new field.

The main edge case is a child that is slow overall but never silent for long. Entry delivery should restart the silence clock, probably through the step counter in the progress page. A short bound must not turn steady slow work into a kill. The comparison stays strictly greater than, so a child exactly at the bound is not yet stopped.

The test fixture's run helper should pass its own bound of 200 milliseconds. The silent-child test should then assert that the elapsed time stays below that bound plus the slack. I also want a child that delivers eight entries with a 60 ms sleep before each. Its total time exceeds the bound, but no gap does, and the listing must succeed with all eight entries. After that, the existing check that the next listing is served normally continues as before.